When a URL's scheme is typed in capitals, such as "HTTP://example.com" or "Https://x", the scheme completion treats it as schemeless and prepends "http://". The result is a broken URL like "http://HTTP://example.com". Uppercase or mixed-case http and https schemes should be recognised and left as they are.

CompleteUrlScheme returns its input unchanged only when IsHttpUrl or IsHttpsUrl is true. Both use a plain startsWith, which is case-sensitive. Anything else starting with "//" gets "http:" in front, and everything else gets "http://". So "HTTP://x" falls through to the last case and ends up with the scheme twice. URL schemes are case-insensitive, so this is a plain bug. The fix is to run the early-return check with Qt::CaseInsensitive and return the string as the user wrote it. I don't lowercase it, because normalising the scheme is a separate question.

I considered making IsHttpUrl and IsHttpsUrl case-insensitive instead. But they are probably called elsewhere, and changing them could affect callers I haven't checked. Keeping the change inside CompleteUrlScheme limits the risk, and a short comment explains why this check ignores case. The "//" and bare-host branches stay as they are. Tests should cover "HTTP://x", "HtTpS://x", lowercase input unchanged, "//x" becoming "http://x", and "x" becoming "http://x".